After a hint is asked for in the middle of a trick, play returns to the same spot, but the trick's leader is not marked on the table. After undoing back to a trick the user must lead, a timer can still be armed. The user should see a correct, stable table in both cases.

Today PlayStep deals with hintDone only when Game.TrickPos is 1: it takes the played cards off and calls MarkTurn. Mid-trick it does nothing, so nothing shows who led the open trick. The undoDone branch sets DealerSide on Game.SeatToPlay. When the user is to act it only places the select mark. Any timer left armed by the re-run steps probably stays armed, and it would fire on a spot where the user is waiting. BeginPlay also clears DealerSide, and that probably wipes the mark when the re-run starts from the beginning. I still need to check that nothing else relies on that reset.

My plan is to split hintDone. At a trick start it stops the timer before clearing and marking the turn. Mid-trick it sets v.DealerSide with DealerSideSeat = Game.Leader, reusing the same dealer-side mark that undo already uses instead of adding a new indicator. When the user is to act after an undo, I stop the timer before placing the select mark. The computer-to-act path keeps ArmTimer(UndoPause). The tests should pin DealerSide on Game.Leader after a mid-trick hint, and after the undo they should check that TimerArmed is false and DealerSideSeat equals SeatToPlay.